When a saved game is restored and its launcher holds a colour that the field no longer contains, the loaded bubble should be kept exactly as saved rather than treated as invalid. The fuzz harness that restores arbitrary bytes as a save should check only that the launcher colour is one that has a picture.

Today the fuzz harness's CheckColours requires every field bubble to have a colour from 0 up to but not including 6, and it requires the launcher's Loaded bubble to satisfy field->InColourSet. That second condition ties the launcher to whatever colours remain on the field. A legitimate save can hold a launcher colour that has since been cleared from the field, and restoring it as saved is the wanted behaviour. Once restore stops forcing the launcher back into the field's colour set, which is probably done elsewhere, the harness would wrongly flag such saves.

So I relax the launcher check to the same picture-range test used for field bubbles, 0 up to but not including 6. That range is what actually matters for nothing crashing and everything drawing. A null Loaded bubble is still skipped. I also rewrite the header comment to state the new invariant, so the harness pins down range validity for both the field and the launcher without demanding that the launcher match the field.